The idiom window has two problems. When a search fails its pre-check, the window keeps the earlier search's list and position on screen, so the stale results look like the answer to the new query. When a search finds nothing, the list is cleared but the shown entry may remain. Every failed search should leave nothing of the earlier one behind.

Separately, the idiom examples are running text, but polyphonic words in them (银行 yín hánɡ) do not get their word readings the way they do elsewhere. When the same idiom appears more than once in the list, the entry shown should be the one the user picked.

Today `search` handles the `PreCheckFailed` outcome by only calling `tell` with the notice, on purpose, so the list and position keep the earlier search's. `NotFound` clears `m_model` and calls `disableSteps`, and `listRelated` repeats that same pair. The entry pane is not reset in either place, so an entry left over from the previous search can stay beside an empty list. I want one `clearResults` helper that resets the list, the step buttons and the displayed entry. Both failure kinds in `search` fall through to it before the notice, and `listRelated` uses it too. That way the two paths cannot drift apart again. The helper itself, and whether it lives in the shared base, still needs a look.

For readings, `load` only opens the `cy` table. The examples need the polyphonic word table, so I take it from `Embedded::polyphonicWords()` into `m_wordTable` right after `openData`. That needs the embedded-tables header. I'm assuming the annotation path already consults `m_wordTable` when it is set, which is worth checking.

`entryTextOf` gets an `occurrence` argument and passes it to `idiomEntryText`, so duplicate list items resolve to the right row. The base-class signature and `idiomEntryText` have to change with it.

Tests should pin down three things. A pre-check failure after a successful search leaves an empty list, disabled steps and no entry. Picking the second of two identical items shows the second entry. An example containing 银行 is annotated as a word.